The benchmark program measures loading, scrolling, memory use and export of the 24-hour recording. It does not measure the newer statistics and drive-report features. So we have no number for how long it takes to compute per-channel statistics over a whole day of data, or to produce the one-page PDF drive report from it. A slowdown there would go unnoticed. Please extend the benchmark to time both over the existing 24-hour file. It should print results in the same style as the other measurements, with targets of under 50 ms for statistics and under 1 s for the report.

The benchmark's main function already builds a 24-hour recording, referred to as `day`. It times loading, the first window, scroll steps and memory on it, then times `--export` and prints rows per second. Each section is its own scoped block that collects timings with the elapsed timer `t` and reports a median. The header comment lists each measurement with its target. Statistics and the drive report are the only heavy whole-file operations with no coverage here, so they get a new block at the end, just before `return 0`, and a matching entry in the header comment.

For statistics I call `qn::fileStatistics(day, 0, -1, stats)`. I take 0 and -1 to mean the whole file, but that convention needs checking against the function itself. I run it 20 times and print the median, and I include `stats.records` in the output so the record count confirms that the full file was covered. The `stats` object is reused across runs. I should check that `fileStatistics` resets it rather than accumulating, or the printed count would be wrong.

For the report I want the whole user-visible cost of building the report and writing the PDF. I get the default channel list from `parseReportChannels` with an empty string and `TraceFormat::standard(250)`. That call sits outside the timed loop, since it is not part of the per-run cost. Inside the loop I use a fresh `DriveReport`, `buildDriveReport` with a default `ReportRange` (presumably the whole recording), and `QtDriveReport::writePdf` into a `QBuffer`. Writing to memory keeps disk speed out of the measurement while still exercising the PDF painter. Five runs are enough, given the target is about a second. I print the byte size so an empty or truncated PDF would stand out.

New includes are needed for the two report headers, `TraceStatistics` and `QBuffer`. `settings.colours` and `language` come from earlier in `main`. There is no pass/fail here; the benchmark is read by a person against the printed targets.